Today the converter reads only BDF fonts. Any other font, such as a PCF, FONTX2, PSF, GNU Unifont hex, Windows or TrueType/OpenType file, is refused. For a PCF file the user is told to run pcf2bdf first, and for other binary data the message says it is not a BDF font. Users want to convert these fonts directly, with the same output code sets, subsets and charset refusals and remedies as for BDF. An outline font should be drawn at a chosen size and face. Error messages should stop claiming that BDF is the only font kelvane reads.

Right now `Scan` wraps the source in gzip and stop handling and reads the first bytes. It then asks `NotBdfReason` what the sniffed kind is. Any kind that is neither BDF nor plain binary is refused at once with `FileNotSupported`. Binary data is handed to `ScanBdfText`'s predecessor with `notAFont` set, so the BDF scanner can still find a font inside it or fail with that reason. The charset remedy is built inline, and only for a refused BDF registry. In `LoadFont`, a file without a long signature that the reader refuses is given up on unless its name says BDF.

BDF stays on the streaming line reader, because those files can be big and are read line by line. Every other kind is small enough to hold whole. It is also easier to parse from a span than from a stream. So for kinds that `ReadsWholeFile` accepts, I drain the `ByteInput` into a string. That means taking each buffered chunk and consuming it. A read failure turns into the refused-data text or a `CannotReadFile` message. With the whole file in hand I sniff again, this time passing the size, since some formats can only be told apart by their length. FONTX2, PSF1/PSF2 and hex go to the simple readers. Everything else goes to the typeface reader, so PCF probably now reaches FreeType, and its error text becomes the refusal. If the bytes still sniff as binary, I wrap them in a `ByteInput` and give the BDF scanner one more try with the unreadable reason, as before. An empty file and gzip inside gzip are still refused up front, unless the read itself failed.

Outline fonts are where the cost lies. A Unicode TrueType font can hold tens of thousands of glyphs, and rasterizing all of them only to throw most away is waste. So for `kSfnt` alone I hand the reader a predicate that keeps a code only if the output code set gives it codes. With a subset, the character or its variant must also be in the subset's sorted character list, or one of its output codes must fall in a subset code interval. Without an output code set the predicate keeps nothing, because such a font gets refused anyway. The predicate captures the plan by reference, which is fine because the read finishes inside `Scan`. To reach the face, pixel size, outline, hinting and cell options, `Plan` now carries a copy of the `ConversionOptions`.

Charset refusal has to work for fonts that never pass through the BDF registry hook. After a whole-file read with no output set, a registry that `RegistryRefusal` rejects becomes `CharsetNotSupported`. The remedy logic moves into one helper, which now also takes the encoding, so non-BDF fonts can name one.

In `LoadFont`, Windows, PSF1 and hex files have signatures too short to trust fully, so the reader may refuse them. They should still be read as fonts even without a BDF name. I also pass the size to the sniffer, but only when the start buffer is below `kLargestFontBytes`, since otherwise the buffer is not the whole file.

Elsewhere, glyphs without a source code, such as the default glyph of these formats, must keep `kNoCode` through `MapCodes` and must not be listed as left out. Binary fonts have no line numbers, so the left-out note should drop "(line 0)". The tests should pin down the new PCF and binary-data messages and a round trip for each format. They should also cover subset filtering of outline fonts and the map-charset remedy on a non-BDF font.